The code's formatting is inconsistent. Some tiny functions are spread over braces and several lines while others sit on one line. Long calls wrap at varying widths, and stray double blank lines sit around the anonymous namespace. The source should read in one consistent style, matching the rest of the project, so diffs stay small and reviews focus on behaviour.

In this file, CopyrightNotice is a one-statement function that spans four lines, while the same project already writes such accessors on a single line. There is an extra blank line before the anonymous namespace opens and another after kErrorBoxFlags. The MessageBoxHook call in TBloque::CreateControl's std::exception handler is wrapped even though it fits within the wider line limit the other files now use. These are the spots a formatter configured for short inline functions and a long column limit would change, so I apply that one style here rather than hand-tweak each case. Sibling files get the same treatment: ShowFileError, ShowError, the TDBaseStream accessors, and the wrapped string literals.

Nothing semantic should move. The EDatabaseError rethrow, the stop-icon flag of 16, the error text and the nullptr return all stay as they are, and so do both copyright strings. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat left behaviour alone.